The page-window tests run against the developer's real settings store, so a test run can read and overwrite the user's own editor configuration and get a different starting state on every machine. The tests should use a throwaway settings store of their own.

Right now TestPageWindows creates a fresh zkveditorMainWindow and CCore in init() and tears them down in cleanup(). Nothing redirects where settings live, so whatever QSettings store the window or core opens is probably the user's real configuration under the default config location. That leaks state both ways. Saved geometry or options from earlier use can change test outcomes, and anything the tests save ends up in the user's settings.

I plan to keep a QTemporaryDir as a member and, in initTestCase(), point XDG_CONFIG_HOME at it. It has to happen there, once, and not in init(). QSettings caches the paths it finds when the first store is opened, so a later change would be ignored. I'll QVERIFY that the directory is valid first. Platforms that don't honour XDG_CONFIG_HOME probably still need a look. The directory goes away with the test object. It is shared across the test functions, so settings can still carry over between tests within one run.